The logistic trend's Jacobian is built only as one full T x (S + 2) matrix inside logistic_trend_and_jacobian. Second-order code that works on runs of rows also needs the intermediate offset derivative and the pre-weight derivative. Expose those pieces so the math isn't duplicated or drifting.

Today logistic_trend_and_jacobian computes A * dgamma into the Jacobian buffer and adds 1 to column 1. It negates and scales that by rate, adds t - offset to column 0, and adds A scaled by t - offset to the right S columns. Finally it scales row by row by weight. The d_offset factor is overwritten in place and never survives. The Hessian path probably needs d_offset and the unweighted dz per run of rows, just as logistic_trend_rows already serves rows. So I want to lift those steps into a header-declared helper that writes both factors into caller-sized Eigen::Ref outputs.

I prefer this over copying the five lines into the Hessian code. Copying would split one formula across files. The existing function will call the helper with a local T x (S + 2) d_offset and the Jacobian as dz, then apply the weight itself. A test should check that the Jacobian still matches a finite-difference version, including the column 0 and column 1 terms and the right block of S columns.